When a batch run is underway and an option that shapes image names changes, the movies still waiting get differently named images from the ones the job list showed. Each job's image name should be fixed when the run starts, so later changes cannot move it.

Today the batch run reads the naming options again for each movie as it reaches it. The test TheOptionsAreReadForEveryMovie pins that behaviour: with movies "a b" and "c d", something in the run changes how names are formed after the first build. The second call then writes "c.d.iso" instead of the "c d.iso" the list promised. This matters more now that skip-existing and claims by other workers rely on an image's name and its tree. An image that moves to another name can be mistaken for another movie's image, or left behind.

I will work out every image name once, when the run starts, and build each job against that stored name. I will not add special handling for individual options at build time. I still need to check whether other per-movie options, such as FForceBDMVFolder, should be fixed at the start as well. The test keeps checking that "movies/a b" ends up with a complete BDMV structure. The earlier test that expects "c.d.iso" among the outputs should keep passing, since the name there is set before the run. The renamed test should assert that the second build's IsoFile is "c d.iso".